Frames of a PNG export can land on one file through symbolic links, and nothing catches it before the run. This happens when a folder of frames has been made smaller by linking repeated frames, when two frames link to one file, or when a frame links to the video or the video links to a frame. The commit then writes one output over another. Two outputs at one path are already refused before any work is done. These cases should be refused the same way, naming both outputs, with every target left as it was. Links to files the export does not write, hard links, and devices should keep working as before.

The outputs of a run already form one whole. Two outputs at one path are refused up front, and the existing test for that compares the output paths themselves. A PNG folder counts as a single output, though. The frames inside it are separate files, and any of them may be a symbolic link that the commit writes through. So two frames, or a frame and the `-o` file, can resolve to one file even though every output path is distinct. The second write then silently replaces the first.

I want a helper, `hostio::sharedFolderPath`, to run once the number of frames is known. It takes the folder's option and path, the frame names the export will write, and the other outputs as option/path pairs. It returns an empty string when every frame has a file of its own. Otherwise it returns the two names, worded as a usage error: "f0.png and f1.png of --png ../fr", or with the video named first, "-o ../out.mp4 and f2.png of --png ../fr".

The comparison has to be on where each name finally leads, following every link, not on inodes. A hard link between two frames, or between a frame and the video, does no harm: each name is replaced on its own by rename. Comparing with `fs::equivalent` or by device and inode would refuse that wrongly. It would also say nothing about a link whose target does not exist yet, which is exactly the common case. A frame linked to a frame the export has not written, or to a file missing elsewhere, must still be resolved. So I follow the chain as far as it goes, then normalize the remaining path lexically. That way "../else/a.png" and "../sub/../else/./a.png" come out as one file.

Several edge cases need deciding. A chain through a file outside the folder that comes back to a frame counts as a meeting. So does a frame linking to a frame that itself links to a missing file. A link to a name the export does not write, like f9.png, is fine. A link to "F0.PNG" is another file wherever the folder tells letter case apart, so I must not fold case. A device such as /dev/null accepts any number of writers, so non-regular targets that exist are left out. A folder that does not exist yet holds no links and yields nothing. When several pairs meet, I report the first pair found. If that pair includes the video, the video is named first, so the message is stable.

The program side has to call this helper and turn a non-empty result into the usage error before any work. Its header comment should say that frames through their links are among the outputs that may not share a path. Committing through links into other folders probably also touches how folders are held open. Each target folder should probably be opened once, to keep the number of descriptors down, but that belongs with the commit code and its own tests.

The test should create each arrangement of links fresh under dir_. It should keep a real old frame at f5.png and a real file at else/a.png, and check the exact returned string for every case. That means every pair, the video ordering, and the empty results for unrelated links, case, devices and two different targets. After that, it should add hard links from f1.png and out.mp4 to f5.png and expect no refusal, then point at a folder that is not there and expect none either.